When server refreshes are accepted without printing their own line, the console gives no sign that they happened. Operators want a short summary at most once per sweep interval and again when the server stops. It should give how many refreshes went unprinted and the current total number of servers, so activity stays visible without flooding the log.

Right now sweep() publishes the snapshot and then reports refused and shed connection counts to the error stream, clearing each one after printing. Silent refreshes probably bump a counter, context_.unprintedRefreshes, somewhere else. Nothing here ever reports or clears that counter, so those refreshes are invisible. I'll follow the refused/shed pattern: print when the counter is non-zero, then reset it. I'm putting this in a small helper because stop() needs it too. Otherwise refreshes that arrive after the last sweep and before shutdown would be lost. The line goes to console.out, not err, because it is informational. It includes registry.totalCount() for context. In stop() I call it after the timers are cancelled and before the early return for an in-flight save, so it always runs.

The increment site for the counter probably needs checking or adding in the refresh handling path. Tests should pin down three things. There is no output when the count is zero. There is exactly one line per sweep and the counter resets. Pending counts are flushed on stop even while a save is in flight.